When articles are loaded into a sheet and the per-sheet limit is passed, the grid gets trimmed back and leaves no blank row for the operator to type into. The row made for the line that overflowed should stay empty and usable. The overflowing line and the ones after it should still carry over to the next sheet.

Inside the `paso_` step, `cargarArticulos` either reuses a row, marks the line as repeated, or grows the grid with `g.setRows(g.rows() + 1)`. In that last case it sets `agregada`. If the line is not repeated, `contador_` goes up. When `limitada` holds and `contador_ > limiteHoja_`, the code removes the row it just added, then collects this line and the later ones into `lineasQueQuedan_`. That removal causes the complaint: the grid ends exactly at the limit with nothing free to type into.

I will drop the shrink, and the `agregada` flag goes with it because nothing else reads it. That leaves the extra row in place, and probably one more row is added afterwards, so the operator gets two rows to type into. I will update the comment to say so.

I still need to confirm that nothing is written into the new row before the limit check, so it really stays blank. The reuse path added no row before and still adds none. The collection of lines that stay for the next sheet is untouched.

A test should load more lines than `limiteHoja_` allows. It should check three things: the grid keeps the blank row after the filled ones, `lineasQueQuedan_` starts at the overflowing line's number, and repeated lines are still not counted.